The main window has no way to hear a signal or to save it as audio. Users want to hold a button and hear the current signal while it is held, and to export it as a WAV file through a save dialog. Listening and exporting let users connect the spectrum and line-diagram views to what the signal actually sounds like.

The main window class has these groups today: signal-list handling, spectrum views, the line diagram, help commands, dialogs created once, and owned helpers held in unique_ptr (help_, spectra_, diagram_). None of them touches audio. I am adding a small sound section with SoundBtnMouseDown and SoundBtnMouseUp, so playback starts on press and stops on release, and a SaveSoundClick handler. I will put their bodies with the other commands in MainFormCommands.cpp.

Playback belongs in its own TonePlayer, owned through std::unique_ptr tone_ like the other helpers, so the audio device code stays out of the form. I forward-declare it, which keeps the header free of audio includes. The save dialog, TSavewavDlg, is created once and stored as a raw pointer next to InfoDlg and the others, matching how those dialogs are handled. Some cases need care: a mouse-up with no mouse-down first, playback still running when the window closes (closing_ and the destructor should stop tone_), and saving when no signal is selected. Tests should check that release stops playback, and that a saved WAV has the expected sample count and format.